The "Файл" menu of the main window lacks basic items. There is no way to save back to the file just opened, there is no list of recent files, and there is no exit item. Today the menu ends right after the fleet plan's open and close items. The wanted menu keeps the six original items first. Then come, after a separator, save-in-place and a recent-files submenu. Then, after another separator, the fleet plan's two items. "Выход" comes last, after a third separator. The open dialog's filter should also say plainly that it is for radio settings files.

Right now the main-window test checks that the "Файл" menu has exactly 9 actions. These are the six original ones (FileCreate, FileOpen1, FileSaveAs1, FileSaveAs2, FileImportCsv, FileExportCsv), a separator at index 6, and then FleetPlan->OpenAction and CloseAction. The window is getting FileSave (F2), a MenuRecentFiles submenu and FileExit (Ctrl+Q). The menu grows to 14 entries, and this test must describe the new layout rather than just loosen its count.

I'll read the menu once into a local list so the checks stay readable, and I'll keep the check on the first six items unchanged. Then I'll pin each position. Index 6 is a separator. Indices 7–8 are FileSave and the recent-files submenu's menuAction(), and the comparison has to use menuAction(), because a submenu shows up in the action list as that action. Index 9 is a separator. Indices 10–11 are the fleet plan's pair. Index 12 is a separator, and the last entry is FileExit. That gives 14 entries. Pinning the exact indices catches a separator that goes missing or items that come out in the wrong order, which a check of the size alone would let through.

Separately, the open-file test compares the dialog filter exactly. The filter text changes to "Настройки радиостанции (*.xml)", so the expected string has to follow, while the default suffix "xml" stays the same. Other tests are moving too, such as the Edit menu now beginning with undo/redo, so this menu-order check should stay strict about "Файл" and "Радиостанция".